The fake locator test helper has a public Send that multicasts any datagram to the service locator group and port. Tests no longer need to inject datagrams this way. The helper should send only the replies its policy returns, so its behaviour stays easy to follow.

Today the helper's thread records each request under m_mutex and takes the count. It unlocks and asks m_policy(number) for replies. It then sends each reply through the public Send, which calls m_socket.SendTo with SERVICE_LOCATOR_GROUP, SERVICE_LOCATOR_PORT and the data and size. Because Send is public, a test thread could also send on the same socket while the responder thread does. That gives the fixture a second way to produce traffic. Tests on the same pass are being trimmed, and this path probably has no caller left. I still need to grep the test sources to confirm nothing calls Send before I delete it.

I could make Send private, but the reply loop is its only caller, so I will put the SendTo call straight into that loop. The size cast to int stays as it was. After the change, only the responder thread touches the socket for sending. An empty reply list still sends nothing. No new test is needed: the existing tests that set a policy and check Requests() should show that replies go out as before.